Three data-driven tests over the special files each build the same table by hand: a "sonder" column, an "art" column and one row per entry of sonderdateien. The copies can drift apart or be missed when a new test is added. The tables should come from one shared place.

Today the _data slots zielWirdKeineDatei_data, keineGewoehnlicheDateiMehr_data and indexdateiWirdWaehrendDesSpeicherns_data repeat the same four lines. Each adds the QString columns "sonder" and "art", walks sonderdateien, and adds a row named after s.name holding s.name and s.art as UTF-8 strings. The list of special files already lives in the shared header next to SonderdateiAnlegen, so the row-building should live there too. Then a test that wants every special file cannot get different column names or forget one.

I'll add an inline function in the header that declares both columns and fills the rows, and make each _data slot call it. It has to be inline because the header is included by several test files. I'm keeping a plain function that calls QTest directly, not a helper that returns a list. That way the column names stay fixed, and the test functions that read "sonder" and "art" through QFETCH keep working unchanged. Row names and contents should stay exactly as they are now, so each test keeps the same row count and labels. Other test files that build this table by hand probably deserve a look too.